Several sources have drifted from the project's formatting style: lines run past the column limit, hand-aligned initializer tables have uneven columns, and some include blocks are out of order. The patch tessellation code is one of these files. Because of this, running the project's formatter rewrites unrelated lines, which clutters reviews and hides real edits. The goal is for the code to match what the formatter produces, so that later formatter runs change nothing. Behaviour must stay exactly the same: this is a layout-only cleanup.

In the patch tessellation file, three places break the style. `TVertexSum::Add` builds its 14-float input table with hand-set columns that no longer line up. In the conversion back to a vertex, the normal-length computation and the colour clamping loop each sit on one line that is too long. At the end of `TessellatePatchFace`, the loop that swaps the second and third index of each triangle when `facing > 0` is also a single over-long line. Other files show the same drift, probably for the same reason: they were edited by hand without running the formatter. That includes long `printf` calls in the benchmark, a long `glDeleteTextures` guard, test initializer tables, and include blocks where `unistd.h` sits among the C++ headers and `OpenGL15.h` comes before `Kez_Global.h`.

I would rather run the formatter across the tree than fix each spot by hand. Hand fixes would drift again, while the formatter's output is reproducible and keeps later diffs clean. The risk is that a reflow quietly changes meaning, so I check the spots where layout and semantics meet. The order of the `in[14]` initializer has to stay position, texcoord, lightmap coordinate, normal, colour, because `Values[7..9]` are read back as the normal and `Values[10..13]` as the colour. Only the column breaks should move. The brace-less `for` under `if (facing > 0)` must still be the only statement governed by that `if`, with the `std::swap` as its body. Splitting it across lines does not change that.

Reordering includes is the one change that could in principle alter the build. I still need to check that `OpenGL15.h` does not rely on anything declared first by `Kez_Global.h`. Moving `unistd.h` up next to `GL/gl.h` should be harmless. No new tests are needed. The existing `PatchMesh` and `LookSwitches` tests should pass untouched, and running the formatter in check mode should report no further changes.